A controller that keeps its TCP connection open but stops answering is still treated as up. Each cycle the run prints a fresh read error for every variable, and the link never shows as down, so MQTT does not show it offline and velmor_connected stays at 1. I want a whole cycle without a single successful read to be reported once and to count as down. Read failures should then stay quiet until a read succeeds, and that recovery should also be reported once. The new --word-order option also has to reach the model.

Right now `loadModel` connects the model's `errorOccured` straight to `onError`, so every failed read ends up on stderr. Only the `m_outage` guard filters anything, and it applies only after the link itself was lost. The link state comes from three places. `variableRead` raises it. `variableFailed` sets it to `m_model->connected()`. `updateFinished` unconditionally sets it to true. A controller whose socket stays open but which answers nothing therefore looks perfectly healthy: `connected()` stays true, every finished cycle raises the link again, and `linkChanged` never reports down. Meanwhile the same read failures repeat on stderr every cycle.

The decision has to be made per cycle, not per variable. One variable failing while the others read fine is an ordinary error and says nothing about the controller being gone. `onCycleFinished` already receives `failedIds`, so I'll add `judgeAnswers`. It treats the cycle as answered when the model has no variables at all, or when fewer variables failed than `varCount()`. An answered cycle calls `endSilence`. Otherwise the link goes down, and on the first such cycle `m_silent` is set and a note is written. I only write that note when `m_options.polling()`, because for a single cycle the printed table already shows everything. `endSilence` raises the link, and if the controller was silent it clears the flag and notes that it answers again. I also hook `endSilence` to `variableRead`, so recovery shows as soon as one read succeeds rather than waiting for the cycle to end. The `updateFinished` connection has to go, since it would undo the down state at every cycle. The `variableFailed` handler should only ever lower the link when the model is actually disconnected, and never raise it.

To keep read failures quiet while silent, I need to tell them apart from other errors. I'm putting a small `ErrorLines` object between the model and the session. It emits `readFailure` and `otherFailure`. Other failures go straight to `onError`. Read failures pass through only when `!m_silent`. The docs also promise that a failed read names the variables it hit, so `ErrorLines` probably gathers lines within a cycle. That means it needs a `flush()` at the start of `onCycleFinished`, before `judgeAnswers` can flip `m_silent`, and in `finish` before `m_finished` is set. Otherwise those last lines would be lost.

I'm also adding `m_finished` to the early return in `onError`. Once the session has finished, late errors from a model that is shutting down shouldn't reach stderr. That is why the flush in `finish` has to come first.

Separately, `applyTuningOverrides` needs to pass `m_options.wordOrder` to `m_model->setWordOrder` when it isn't empty, next to the other overrides. The header also changes: the forward declaration, `m_errors`, `m_silent`, and the two new private methods. The `linkChanged` comment gains the silent-cycle case, and the help text describes both behaviours.

For tests, I want a simulated controller that accepts the connection and then stops answering. While polling, it should print exactly one "no variable read in a whole cycle" note, show `velmor_connected` 0 on the metrics endpoint, and print no repeated read errors in later cycles. When it answers again, there should be one "the controller answers again" note and the link should be up. A controller where only some variables fail must stay up and keep reporting those errors. A model with no variables must never count as silent.